Several source files, this test file among them, are still wrapped at an older, narrower line width. They disagree with the wider layout the project now wants, so each edit produces layout-only noise. Reflow them to the current width without changing any behaviour.

In TheLogBesideTheProgramGetsCrLfLines, the path built for ReadFile breaks after the `"_" +` that follows printer->modelName. That was the right place at the old width. At the wider limit the formatter fills the first line up to printer->serialNumber and carries only the `"_" + DateStamp() + ".log"` tail over. The same happens elsewhere. ModuleDirectory's body now fits on a single line. TK530KZ::GetTaxRates's parameter list packs rateV onto the earlier line. SetTaxRates's Transact call moves to a fresh line after `const bool ok =`. This is probably driven by a raised column limit in the formatter settings, which still needs a check.

I reflow each whole file with the formatter rather than hand-editing, so the result matches what it produces and stays stable on later runs. No tokens change. The log file name, the expected "] GetStatusFP(); //OK=0 OK\r\n" text and the "\r\r" check all stay the same. Building and rerunning the existing tests is enough. Nothing new needs pinning.